The COM port dialog keeps the chosen port in step by hand. On OK it writes the number into the port control and into the document, then saves it to the settings file itself. On Cancel it puts the old number back in both places. Every window that touches the port has to repeat this bookkeeping, and nothing else in the application hears that the port changed, so the main window's COM indicator cannot follow along. I want the dialog to work through the shared application state like the other windows do, with the same OK and Cancel behaviour as today.

Right now `PortDialog` holds a `Document&` and reaches into it directly. It takes the report from `doc_.report` to guard its handlers, the texts from `doc_.softFace`, and the font from `doc_.fontName`. It reads the port as `port.ComPort` on the `PortControl`. In `cmdOk_Click` it writes the chosen number three times: to `port_.ComPort`, to `doc_.ComPort`, and through `doc_.settings.WriteSetting("Setting", "COM", ...)`. `RestoreOpeningPort` writes the opening port back to the first two. So the port number lives in two objects that the dialog keeps equal, and persisting it is the dialog's job. No one observes the change either, which is why the main window cannot keep a status label current.

Other windows (main, communication, custom range) are moving onto a `Session` that owns these pieces and offers signals, so the port dialog should do the same. It will take a `Session&` in place of the document. It will read the opening port from `session.ComPort()`, guard through `session_.Report()`, take texts from `Texts()` and the font from `FontName()`. The two-way write then becomes one call. I need two calls, not one, because OK and Cancel mean different things. `ChoosePort(chosen)` covers a user's choice, which should update the port and probably persist it. `SetPort(openingPort_)` covers putting the opening value back on Cancel, which probably should not write the settings file. I could leave the dialog writing `port_.ComPort` directly and only push the session for the document side, but that keeps the duplicated state and bypasses whatever notification the session raises. I'll still keep `PortControl&`, since `EnableCOM` and `VerdictCom` probably still use it to test which ports open. That needs a look.

Some edge cases have to hold. `Form_Load` re-reads the opening port, and it only checks a radio button when the number is between 1 and `kPortCount`. When none is checked, OK falls back to the current session port rather than inventing one. The comment about keeping a port selected even when it failed to open still applies, since the selection comes from the session value.

Elsewhere, whoever builds the dialog must now pass the session. The constructor signature changes, so every call site (probably the main window's `ShowPortDialog`) needs updating. The main window's `portChanged` connection to the COM status label depends on the session actually emitting when either call runs. I should confirm that `SetPort` emits too, so the label returns to the old value on Cancel.

A test should pin down three things. OK with a button checked makes the session report that port and leaves the settings holding it. OK with nothing checked keeps the current port. Cancel after the port changed mid-dialog restores the opening port without writing a new setting. A fourth check would confirm that the port-changed notification fires in both the OK and Cancel paths.